The X11 desktop and the virtual desktop each keep their own timer bookkeeping, for window timers and for thread timers. That duplicates logic, and the two can drift apart in ordering or firing behaviour. Both should share one timer queue so they schedule and dispatch timers the same way.

Today X11Desktop holds an x11::TimerQueue, and FireTimers decides itself how to deliver each due entry. When the entry has a window, it sends a Timer message carrying the timer id. Otherwise it calls the thread-timer procedure with the thread timer id. VirtualDesktop has its own TimerEntry and ThreadTimerEntry maps, ordering counters and NewTimer helper, which repeat the same idea. I want the queue to live at the platform level so both backends use it. Then the virtual desktop, which tests rely on, exercises the same scheduling code that X11 runs.

The dispatch choice between window and thread timers moves into the entry, so FireTimers just calls due->Fire(*this) and stays backend-neutral. The loop still returns once no timer is due. VirtualDesktop's threadTimerCount forwards to the queue, and its FireNextTimerUntil needs reworking on top of it. The old x11 header and its other includes need checking. Tests should pin down firing order for timers with the same due time, that periods repeat, that window timers arrive as Timer messages and thread timers call their procedure, and that the thread-timer count stays correct.